Several test files each build their own way to keep in-memory image bytes, a byte source over them, and a D88 reader alive together. The duplication is fragile because the members must outlive each other in the right order. Test suites should share one owner for this instead.

Right now the DiskReportTest fixture keeps three members: a Bytes copy, a unique_ptr to a ByteSource built over that copy's data and size, and a unique_ptr to a D88Reader built over the source. reportOn refills all three and then passes *reader to buildFileReport. The header-check test repeats this pattern word for word. Another test defines its own local Opened struct that holds the same trio. Each copy relies on the bytes outliving the source, and the source outliving the reader. That is easy to break when editing.

I'll use a shared MemoryReader from testsupport/memory_reader.h and keep a single unique_ptr to it. reportOn then passes opened->reader, along with bytes.size() as the file size. The call to buildFileReport stays the same, so the existing tests should keep passing unchanged. Holding the helper through a unique_ptr keeps the reader's address stable while the report is built, even if later calls replace it. The header-check fixture and the Opened-based test need the same switch.